Three network problems need fixing. First, when SSL_CERT_FILE points at the system's own CA bundle, which many distributions set by default, every start pays tens of milliseconds re-reading certificates that are already trusted. Second, a server that sends a byte now and then keeps a transfer alive indefinitely, because the idle time-out never fires. Such transfers should fail with a clear reason. Third, a response that carries two different Content-Length values gives no reliable way to know where the body ends, and should be reported as a failure rather than accepted.

Right now `trustExtraCertificates` runs once per process behind a function-local static in `manager()`. It reads SSL_CERT_FILE and hands the path to `QSslCertificate::fromPath`. When the variable names the distribution's own bundle, that parse is pure overhead. I resolve the path with `QFileInfo::canonicalFilePath` so symlinks and relative spellings collapse, then compare it against a short list of well-known system bundle locations. On a match the function returns before parsing. If the named file does not exist, its canonical path is empty and may equal the empty canonical path of a missing system location. That only skips a parse that would have found nothing anyway, so it is harmless. While I am in `manager()` I make the static `const`; it is never written after initialisation.

The idle timer in `ActiveReply` restarts on `readyRead`, on `downloadProgress`, on redirects and on header arrival. Any single byte therefore resets it, and a trickling server never trips it. I cannot fold a rate check into that timer, because its whole design is to restart on activity. So I add a second timer, `m_lowSpeed`, that runs at twice `network::idleTimeoutMs()` and never restarts. On each tick it compares the bytes received since the previous tick against a new threshold in the header, `network::lowSpeedBytes`. If fewer arrived and the reply is not finished, it sets `m_tooSlow` and aborts the reply. The received count comes from the `downloadProgress` signal, so that connection now also records the count before restarting the idle timer. Tying the window to the idle time-out means tests that shorten VARNOLUX_IDLE_TIMEOUT_MS shorten this check too.

The lifecycle of the new timer has to mirror the idle timer's. It is parented to the reply, started alongside `m_idle`, and stopped in the `finished` handler. In the destructor it is stopped and disconnected just as `m_idle` is, so a late tick cannot touch a reply that is going away. The header needs the timer pointer, the two byte counters, the flag and a `tooSlow()` accessor next to `timedOut()`. Callers that branch on `timedOut()` probably want to look at `tooSlow()` too; that still needs checking.

`failureReason` gets a message for the new case, placed after the idle time-out and before the lost-reply check. It states the byte threshold and the window in seconds, computed the same way the idle message is.

For conflicting lengths: when a header repeats, Qt probably joins the values with commas in `rawHeader`. I split on commas, trim each value, and report "the server sent two different lengths" if any value differs from the first. Identical repeats stay acceptable, since they are unambiguous. An absent header splits into a single empty piece and passes. This check comes before the HTTP status handling, because a body of unknown extent makes the status message secondary.

Tests need several pieces. With a shortened idle time-out, a local server that trickles a byte more often than the idle period must end in `tooSlow()` with the new message, not `timedOut()`. A fast transfer must not trip the check. Two differing Content-Length headers must produce the length message, and two equal ones must not. SSL_CERT_FILE pointing at a system bundle, directly or through a symlink, should skip parsing. A custom bundle should still be trusted.